The reliability tests carry their own scaffolding that other black-box tests also need, and they carry it slightly differently each time. There is a fixture subclass whose only job is reading notes.qdt and todo.qdt, a helper that lists the data folder, and a second-start helper with three exit paths. Every test also begins with the same default configuration call. This is noise around what the tests actually check, and a missing file reads as an empty string. The tests should read as plain checks on the common fixture, and a missing data file should say so in the failure output.

Today `Reliability` derives from `BlackBoxTest` only to add `Notes()` and `ToDo()`, which read a data file and fall back to an empty string. `DataFolderNames` collects the names of the regular files in the data folder. `Send` starts a second process, returns 0xFFFFFFFF when it could not start, returns STILL_ACTIVE when it does not exit within `limitMs`, and otherwise returns the exit code. Every test opens with `installation_.Configure({})`. The script tests keep their own `File` helper that does the same kind of read with "(no file)" as the fallback, so the pattern is repeated across fixtures.

The cleanest fix puts reading a data file on the installation itself, since it already knows `DataFile`. It takes a name, returns the bytes, and gives "(no file)" when the file is missing. Every fixture then uses that one call and `Reliability` becomes a plain alias of `BlackBoxTest`. Adding protected helpers to `BlackBoxTest` was the other option the code suggests, but the helper belongs with the path logic, and other fixtures such as the Cyrillic script test hold an installation and want the same read. Default configuration moves into the common fixture, and its comment should now say that each installation comes configured with the default options. Before I drop the per-test `Configure({})` calls I need to confirm that `BlackBoxTest` really does this in its setup, because the launcher-list test writes its own execs file on top of that configuration.

`Send` can shrink to start, wait, and return `ExitCode()`, provided `ExitCode` gives STILL_ACTIVE both for a process that still runs and for one that never started. I still need to check that in `Process`, along with whether `WaitForExit` and `ExitCode` can be called on a const object, since I want `second` to be const. The only behaviour that changes is that a failed start reports STILL_ACTIVE instead of 0xFFFFFFFF. Every caller compares the result against 0, so a failure still fails; only the number in the message differs.

The switch from "" to "(no file)" also needs a look at each comparison. The todo prefix check with `rfind` still fails on a missing file, and now the printed contents show why. The torn-notes check compares against the full expected body, so it fails either way. In the concurrent hand-off test the searched items never occur in "(no file)", so a missing notes file still reads as missing entries. I keep each read in a local so the assertion and its message see the same bytes rather than reading the file twice.

The folder scan can be written inline at its one use. It is slightly broader than before: it looks at every directory entry, not only regular files, so a leftover folder with '~' in its name would now be flagged too. That suits a check that a crash left nothing behind. The message prints the entry's path directly rather than converting a name to UTF-8.

The tests themselves keep pinning the same facts. A second start during start-up is kept and lands first in todo.qdt. A start with the mutex held by another program ends with an error. Concurrent hand-offs arrive once and in order. A killed save leaves notes.qdt whole, and the next start clears the '~' temporary file. A busy or flooded clipboard never stalls the side bar. The point is that these checks now rest on the shared fixture and read the same way as the other test files.